The vector store contains two loops that do nearly the same job: they turn the hits of an index graph walk into named matches. One loop converts every hit. The other, the per-knowledge-base walk, keeps only the hits that belong to that base and stops once it has the requested number. Because the key lookup is written out twice, the two copies can drift apart. I want one shared routine that does the conversion and also supports filtering and a cap, with no change to the results either caller returns.

Right now `named_matches` goes through every entry of a `search_result_t`. For each entry it casts `member.key` to a `std::uint64_t`, looks the key up in `key_to_chunk_id`, and pushes `{chunk id, distance}` when the lookup succeeds. `own_in_plain_walk` runs an expanded search with `index.expansion_search()` as the count. If the search fails, it releases the error and returns an empty vector. Otherwise it repeats that same loop with two differences: it skips any key where `membership.kb_of(key) != kb`, and it stops once it has `wanted` matches. The duplication is the problem. Any later change to how a hit becomes a match has to be made in both places.

My plan is to give `named_matches` an overload that takes a limit and a predicate on the key. The predicate is a template parameter, so a lambda costs nothing extra and I avoid a `std::function`. The existing single-argument form forwards to the overload, passing `found.size()` as the limit and a predicate that accepts every key. Its behaviour stays the same. `own_in_plain_walk` then only handles the search failure and calls the overload with `wanted` and a membership-check lambda. I keep the order of the checks exactly as it is today. The predicate runs before the chunk-id lookup, and only hits that resolve to a chunk id count toward the limit. Reservation becomes `std::min(found.size(), limit)`, so a large `wanted` never over-allocates. This needs `<algorithm>`, which probably should be checked. A limit of zero returns an empty result right away.

Tests should check three things. First, a plain search still returns every named hit in nearest-first order. Second, a per-base walk returns only that base's vectors, capped at `wanted`. Third, keys missing from `key_to_chunk_id` do not use up any of the limit.